The allocation-failure exit test refuses the first memory request (the first input's map) and the last (the last output's byte-order copy) and expects the program to exit with status 1. The averaging run can now work on several threads, so the order in which requests arrive may differ from run to run. The first and last requests may then not be the ones the test means, and the test becomes unreliable. The test should keep checking exactly those two points on every run. The parameter-sweep list in the same file should also follow the project's current formatting.

The exit test in AllocationFailureExit builds an argument list with -Overwrite, -SdevRemove Plane and the three outputs, writes the small inputs, and checks that refusing a request turns into exit status 1. Its comment names two refusal points: the first request, which is the first input's map, and the last, which is the last output's byte-order copy. Both depend on requests arriving in a fixed sequence. The run now takes a Threads setting, and the identity tests elsewhere run the optimised path with 1, 2, 3 and 5 threads. With more than one thread, requests from different workers can interleave, and which one is "first" or "last" is no longer guaranteed.

The simplest fix is to pin the run to one thread by putting "-Threads" "1" at the front of the argument list. I could instead make the test find the right request by what it is for rather than by its position, but that would mean changing the counting or refusal hook, which belongs to other code, and I would need to check how it works first. The test's purpose is to confirm that a refused request becomes exit status 1 at the program entry. It does not test concurrency. A single thread keeps that purpose and makes the request sequence the same on every run. I will extend the comment to explain why one thread is used, so nobody removes the flag later.

Putting the thread flag first does not change how the other options are read. The rest of the list is the same as before, only rewrapped. I should check that option parsing accepts -Threads ahead of -Overwrite, and that a value of 1 really gives a single request order rather than a single worker alongside some helper that still makes requests. That is probably true, but it needs a look. The parameterised AllocationFailureTest runs further up might also depend on ordering. Its body is outside this edit, so whether it sets threads needs checking separately.

The INSTANTIATE_TEST_SUITE_P block for AllocationFailureTest only changes in layout. Each SweepCase goes on its own line with the current line-length formatting, matching the formatting changes in the rejection, identity and harness files. Its cases, names and the name generator stay the same.

The test should still pin down that both the first-request and last-request refusals give status 1, now with a fixed thread count. If the run is still deterministic with one thread, repeated executions should agree, and that is the main thing to confirm.